After a reload, the builder checks that each primary zone it wrote is served with the serial it expects. It uses the zone's revision for that, so a zone whose feed sets its own SOA serial looks unloaded and gets a false event and warning. The check should expect the serial that is actually in the written file.

At present, report_unloaded_zones selects name, revision, client_id and id, and probably compares what named serves against a serial built from the revision. The zone file writer, however, puts zone.soa.serial into the SOA whenever it is nonzero. A feed zone such as shop, which carries SERIAL 2024061501, is therefore expected at the wrong serial and gets flagged as not loaded. Only the worker knows which serial it actually wrote. I could have the parent repeat the choice, but it does not hold each zone's zone_info, and doing it twice risks the two copies drifting apart.

So each worker will record the serial in its result file, next to the outcome. I am adding a new record tag, ZONE_SERIAL ('N'), whose text is "SERIAL NAME". It is written only for primaries that were written, and its value comes from a shared file_serial helper that format_zone_text also uses. The reader splits the text at the first space and rejects a record that has none. A written primary with no serial record is left out of the load check. The test should pin that shop is served as 2024061501, that no ES05 event is logged, and that the zone's warning stays 0.